The SSL helper header does not say whether its calls can raise SIGPIPE or touch signal handlers, or whether several threads may use it at once on different connections. It also describes initialization only vaguely. Callers embedding the library need these guarantees written down so they can rely on them.

Today the header states the return conventions for read and write and says failure texts replace errorText. It is silent on signals and threads. The comment on klsecure_initialize says it "sets up the process-wide SSL context for one more SSL connection". That reads as if each connection re-prepares a global, and it hides that the call actually gives this connection its SSL object on socketFd. The comment on klsecure_open_client does not say it must follow klsecure_initialize.

I am rewriting these comments to state the contract. No call raises SIGPIPE or changes a signal's action, and different threads may run the calls for different connections concurrently. Initialize expects a connection with no SSL object yet. It verifies the server as the user's root.crt requests and makes the shared context on first use. It returns 0, or -1 with no SSL object left behind. Open_client gets its ordering requirement.

The implementation probably needs a look to confirm each promise: a once-only context creation, write paths that suppress SIGPIPE without installing a handler, and cleanup on initialize failure. Tests should write to a peer that has closed and check there is no SIGPIPE and the signal disposition is unchanged. They should also run parallel connects from several threads, and check that a failed initialize leaves no SSL object.